The game can only start through its full path: logo, title screen, and title music. A level preview run needs the same setup of pack, settings, catalogue and sound, but it must skip those screens and pick its own song or none.

Today main_routine does everything in one block. It picks the pack through choose_pack, opens and checks it, loads the default MIDI map, always starts "Music_Title", builds the catalogue, loads the settings, and enables effects and music from game_settings. Only then does it go on to logo_screen and title_screen. A preview that shows other screens cannot reuse that setup without also getting the logo, the title screen and the title song. I will move the setup into open_run(pack, song), which returns 0 or 1 the same way main_routine does. It plays getres(type_midi, song) only when song is non-null, so a preview can pass the level's song or nothing. The matching teardown becomes close_run, which only calls end_run, so setup and teardown stay paired and the preview does not need to know end_run.

I am choosing this over a flag on main_routine, which would tangle the preview with the title flow. main_routine becomes open_run(pack, "Music_Title") and then its usual screens, so the game's path should behave as it does now. On failure open_run has to leave nothing open, as the early return 1 paths already do. The header needs both declarations, with a note on the failure contract. Tests should check three things: the normal start still plays the title music, a null song starts no music, and a bad pack gives 1.